When Ctrl-C stops `compute connect` while the new stack is still starting, the same Ctrl-C can cut short the rollback that follows. The new cluster can then stay registered and the stack left up. The rollback should finish and the command still exit with 130.

Two places already work around this by hand. `_clean_up` in the sim code and `~Trainer` each read `interrupt_signal()`, call `clear_interrupt()`, run their clean-up, then call `request_interrupt(signal)` again. The rollback after a failed compute start probably lacks that step, so the pending stop cancels its own clean-up. Copying the three lines a third time would be fragile: the put-back depends on the code between never leaving early. A small non-copyable guard beside `clear_interrupt` is better. It clears the request when built and puts the saved signal back when it goes, on every exit path. Only a nonzero signal is put back. A new Ctrl-C during clean-up still stops it.

I also move the trainer's stop into a `RunningSim` destructor, so a failed or interrupted start is stopped too. The compute rollback still needs the guard applied there. A test should send Ctrl-C while FLUSHALL retries, then check for status 130, one `clusters.delete`, one `down`, no clusters left and no saved state.